The test that checks `vbp::binary_build_bytes` against a real build is circular. It adds up sizes from the finished layout's own counts, so a mismatch between the estimate and what the build actually allocates would go unnoticed. The byte estimate exists so that oversized layouts can be refused before any allocation, which only works if the estimate is exact. The test should compare the estimate against the memory the build really consumes.

Today `check_build_bytes` builds through the `binary_build<C>` helper and then recomputes a byte total by hand. That total is the padded node array, `(1 << padded_height(n)) - 1` keys, plus `value_count` values plus `page_count` pages, the last two read back from the built layout. It then compares that total with `binary_build_bytes`. It only proves that two formulas agree. It would miss allocator overhead, extra buffers, or a count that is itself wrong. I want to measure instead. I make the records and the median-split binary tree first, outside the measured window. I take `memory::live_bytes()` just before `vbp::build_from_binary_tree` on a fresh `binary_layout<C>` and again after, and require the difference to equal the estimate exactly. Then I free the tree with `destroy_binary_tree`.

For `live_bytes` to see the layout's storage, the layout's storage probably has to be allocated through the tracking allocator. That likely means `pages` and `values` stop being raw pointers and become owning handles. So the refusal test checks them with `EXPECT_FALSE` rather than against `nullptr`, which keeps meaning "nothing was allocated" whatever the handle type. I still need to confirm that the tree and records are never freed inside the measured window, and that `live_bytes` counts only live memory.